The 3×3 stride-2 max pooling with CReLU in the detection network is still plain scalar code. For every output row it takes one channel at a time and writes each result with a stride of twice the depth into the interleaved output. It also allocates two scratch vectors on every row. On deep feature maps this layer costs more than it should next to the vectorised convolutions. It should use SSE2 and produce exactly the same values as now for every depth and width, including depths that are not a multiple of four and odd output widths.

For each output row oy, the current `row` takes the input rows r0 = max(0, 2oy−1) through r1 = 2oy+1. For each channel it finds the column-wise largest and smallest values over those rows, then scans the stride-2 windows of columns max(0, 2ox−1)..2ox+1. It stores max(mx, 0) at channel c and max(−mn, 0) at channel D+c of the position's 2D-wide run. There are three costs. The row reduction is scalar. The window scan has a clamped start that gets in the way of vectorising. And each store lands 2D floats away from the previous one, so consecutive writes never share a cache line. On top of that, `std::vector<float> hi(w), lo(w)` is allocated on every row.

My plan is to handle four channels at once. First, each channel's row reduction runs with `_mm_loadu_ps`, `_mm_max_ps` and `_mm_min_ps` over four columns at a time, with a scalar tail for widths that are not a multiple of four. To get rid of the clamp at column 0, I write the hi/lo rows into a padded buffer. It holds one float before the row, which is a copy of column 0, and three floats after it, which copy the last column. Repeating a value cannot change a max or a min, so window ox always reads padded indices 2ox, 2ox+1 and 2ox+2. Four windows then come from loads at 2ox, 2ox+4, 2ox+2 and 2ox+6. Shuffles pick out the even, odd and next-even lanes, and two max or min operations finish the windows. For the last full group of four (ox ≤ w2−4), the furthest float read is at padded index w+1, which lies inside the padding. Each channel's slot is w+8 floats long, so I can size it once.

Next I transpose the four channels' results with `_MM_TRANSPOSE4_PS`. Each output position then gets one four-wide store for the positive part at c and one for the negated part at D+c. This turns the scattered writes into contiguous ones. I considered an alternative that keeps one channel at a time and vectorises only the window step. It would still leave the stride-2D stores, which are the part the interleaved layout makes expensive.

The remainders are where it can go wrong. Positions past the last multiple of four in w2 go through a scalar `store` that reads the same padded buffer. Channels past the last multiple of four in D get `columns` and `store` one at a time. The negated part is computed as max(0 − mn, 0) in SIMD and as −mn > 0 ? −mn : 0 in scalar. Both give the same non-negative value. The row clamp at the top edge stays as it is, and the caller still rejects odd sizes. The scratch buffer of 8·(w+8) floats belongs to a per-task object that the `mt_Task`'s `run` builds once per band. That removes the per-row allocations, and tasks never share the buffer.

Outside this function, nothing needs to change. The signature, the output shape, `valid`, and the band splitting into tasks all stay the same. The include of `<emmintrin.h>` assumes an SSE2 target. Other kernels in the project are dispatched per ISA, so it is probably worth checking whether this file is ever built for a target without SSE2.

The test should compare the output against the definition, taking max and min directly over the clamped 3×3 window with `t.at`. Since max and min are exact, it can use exact equality. The shapes need to reach every path. D=7 with W=22 covers remainder channels, a full quad, and w2=11, which has remainder positions. D=24 with W=16 covers pure quads with no position tail. D=1 with a 2×2 input covers a channel count that never reaches the SIMD path and a single output position. Random values in [−2, 2] make sure both the positive and the negated halves are exercised.